Two test suites each carry their own hand-written fake for the create-table dialog. The GUI wizard tests have an "accepting" dialog that creates whatever "New Table" proposes. The table-creation command tests have a scripted dialog that does the same but also marks the first column as the primary key, fills in a name when none is proposed, and falls back to a default column. The copies are nearly identical and will drift apart. I want one shared scripted dialog that both suites use, with the primary-key marking switchable per test, and no change in what either suite checks.

Today the wizard test file defines `TAcceptingDialog` in its anonymous namespace. It records the proposed schema, table name and column name/type pairs in a `TSeen` struct. In `ShowModal` it builds a `TTableInfo`, normalizes each field name through the creator, hands the info to the creator and returns the result of `Execute()`. The command test file has `TScriptedDialog` with the same skeleton plus four extras. It sets `SchemasFilled` when schemas are filled. It substitutes `NameForEmpty` when no table name is proposed and adds `ID=number` when the column list is empty. It also puts the first column into `PrimaryKeys` as `Name=-1`. Apart from those extras, the two classes are copies of each other.

I'll move the richer dialog into a shared test support header and have both files include it. Making the wizard tests use the command tests' class as it stands would not work, because the wizard scenario never wanted a primary key. So the shared `TSeen` gets a `FirstColumnIsKey` flag. It defaults to on, which keeps the command tests' behaviour unchanged without touching them beyond the rename. The wizard test turns it off explicitly. I'd rather have one configurable double than keep two classes that differ by a line or two.

The edge cases are the extras the accepting dialog never had. In the wizard test `NameForEmpty` stays empty, so an empty proposed name still leads to an empty name, as it does now. The empty-columns fallback would only matter if "New Table" proposed no columns at all. The wizard source XML has several item fields, so that path is probably never reached there, but I should check. `SchemasFilled` is only recorded and changes nothing. `GetTableName` and `Created` keep reporting what they did before.

Besides the two test files, the new support header has to be reachable from both test targets. That probably means checking the build's include paths and source lists for the GUI test and the command test. The existing assertions should stay as they are. The wizard test still expects a table with the proposed columns and no key. The Oracle standin tests still expect the first column marked as key and the substituted name for the empty-name case. If they pass with the shared dialog, the refactor kept behaviour the same.